The Modbus request builders fill a frame buffer that the caller passes in. BuildWriteRegisters also returns a separate bool to say whether anything was encoded. Reading a call site therefore does not show what gets produced: one builder has two outputs, and the others return nothing. The framing code is also being moved out of the polling layer into the modbus module.

I want the builders to return the finished request, and a data type with no encoding to give an empty frame. The polling device should use the builders in that form, with the same behaviour on the line as before.

At present each request in TOpros_device has the same shape. ReadGroup, ReadHoldingRegisters, WriteCoil, WriteRegister, WriteRegisters and SendRawFrame each call a modbus::Build* function with frames.TxBuf as the first argument, and the builder fills that buffer in place. WriteRegisters is the odd one out. It gates Exchange(Kind::kWrite) on the bool that BuildWriteRegisters returns, and by contract that builder leaves the buffer empty when the data type has no encoding. The builders are now moving into the modbus module and will return a FrameBuffer by value, so every call site here has to change along with them.

The new form is frames.TxBuf = modbus::BuildX(...). FrameBuffer is a plain struct holding a std::array of kFrameBufferSize bytes and a count, so assigning a returned frame copies the bytes and sets the count in one step. Nothing about the buffer's state is left to the caller. I could keep an out-parameter overload for the polling side, but then two APIs would exist for the same frames, which defeats the point of the move.

WriteRegisters is the case to watch. The new contract says an unsupported data type yields an empty frame, meaning a FrameBuffer with count 0. I therefore replace the bool test with frames.TxBuf.count > 0 before calling Exchange. The observable behaviour stays the same: no exchange happens for an unencodable type, and frames.ExchangeFailed is still reset to false afterwards. The MathError case also stays the same, because the throw still escapes before TxBuf is assigned. The difference is that TxBuf may now keep the previous request rather than being cleared, and nothing after the throw in this function uses it.

For ReadGroup, ReadHoldingRegisters and WriteCoil, I keep the existing guards exactly as they are. Those are the PrepareLine checks, the null check on CurrentDevice and WriteCoil's check for coil 0. SendRawFrame still goes through SendRequest and ReceiveAnswer. The includes in this file probably have to point to the new header location. Tests should pin the golden bytes of each builder through its return value, which the moved frame test already does. They should also pin that BuildWriteRegisters returns count 0 for a data type without an encoding. On the device side, a test that a write with such a type sends nothing on the line would confirm the count check.